The vector gray kernels are not trustworthy on SVE. The Lightness gray can come out wrong there, and the tail buffers are sized from a lane count that is only a loose bound on SVE. The tests also miss this. The all-colours test uses whole-vector rows, so it never drives a tail of every length through every pixel layout. That same test is far too slow to finish under an emulator, which is the only practical place to run the SVE paths. I want every CPU's kernels held exactly to each formula for every run length and layout, with a test run that is feasible under emulation.

Today the Lightness kernel computes the average of the max and min with AverageRound. That is exactly right in principle, but AverageRound in Highway 1.0 overflows 8-bit lanes on SVE. A bright pixel whose max and min sum past 255 can therefore come out with the wrong gray. I plan to rewrite it as max minus (max minus min) shifted right by one. That equals (max + min + 1) div 2, and no intermediate in it leaves the byte range. Widening to 16 bits would also work, but it would double the work for a method that otherwise stays in 8-bit lanes.

The Luminance fallback, Interleaved::Tail and Planes::Tail all size stack arrays with hn::MaxLanes(d8). On SVE that is a loose bound, not the vector's real size. I will replace it with a single constant taken from HWY_MAX_BYTES, which no vector of 8-bit lanes can exceed. That gives every target one fixed, adequate size. The other files likely need no further changes for this, but the remaining uses of MaxLanes still deserve a look.

The tests have a gap. GrayMethods::EveryColourGivesTheFormulasValueInEveryCpusLoops covers every colour, but its rows are 65536 pixels, which is whole vectors, so the partial-vector Tail paths are barely exercised. I will add a per-CPU test that builds random colours with a small xorshift generator. It tries run lengths 1 through 69 one at a time, then 70, 113, 156 and 199, which steps past a few of the widest vectors. Each length runs in five layouts: 3 or 4 bytes a pixel grayed in place, 3 or 4 bytes a pixel grayed into a separate byte array, and three planes. Every gray has to match test::referenceGray. For in-place 4-byte pixels, the fourth byte must survive untouched. The 3-byte layout is packed from the same colours by dropping every fourth byte, so one reference serves all five layouts.

On failure the new test reports the method, layout, count and the first wrong pixel, then breaks out of that run. A broken kernel should not flood the output with thousands of lines.

Emulation is the other problem. The all-colours test walks 256 rows of 65536 pixels for every CPU and method, which is hopeless under an emulator. I will let a non-empty GRAYBMP_EMULATED environment variable shrink that work. For the full 2^24 sweep it keeps rows 0 to 2, rows 253 to 255, and the two rows starting at each multiple of 64, which covers the ends and the middle of the red range. For the random-colour cases it keeps only row 0. Native runs keep every row, and the row list is built up front so the loop body stays the same. The reduced coverage is acceptable because the new run-length test carries the tail and layout checks at full strength.

One smaller point: the Compact test's failure message names the picture but not the gray method. I will append test::methodName(method) so a failure says which formula went wrong.